When the board restarts after it has already come up (a kernel reboot, a watchdog reset, a banner after the login prompt), the serial console does not notice. A test step can carry on as if nothing happened. Today a lost serial line is also only reported after the port has been closed from the event loop. For that short while a step can go on as if the line were still there, and nothing can be asked about the loss. Steps need both facts at once: whether the line was lost since the last open, and whether the board restarted, with the line that showed it.

Right now, when watchError decides the far end is gone, it sets lostConsole and defers everything to loseConsole through a zero-timer. Only that deferred call warns, closes the port and emits lost(). So a step matching on the same read can move on before anyone hears of the loss, and lostConsole is private with no accessor. I'll emit lost() and warn right away from watchError. Only the closing stays deferred, in closeLostPort, which closes only if the console is still lost and the port is open. I'll expose isLost(). open() has to call closeLostPort first, so that a pending close is handled before the flag is cleared. Otherwise a reopen just after a loss would be undone by the late timer. That is why the close checks lostConsole.

For restarts I'll keep a tcRestartWatch member and expose boardRestarted() and restartSign(). It has to be fed in readAvailable before any signal goes out, so a step reacting to this read already knows. So I'll take the lines once, feed each whole line, and also feed the unfinished lineBuffer. A banner with no line end yet still counts that way. open() resets the watch. Tests should pin down these cases: a normal boot up to the login or the shell is no restart, and neither is a login offered again. A banner after the prompt is one, and so is a reboot line in the shell or a banner split across reads. The restart is forgotten at the next open, and isLost() is true before the port closes.